Today a table's storage parameters (WITH options), its logged/unlogged persistence and its row level security (enable/force) are not tracked as table properties. Changing any of them can force the table to be recreated, which loses its rows. These should be altered in place instead, keeping the table and its data.

This header lists the properties that a table file sets outside the column shape: storage, statistics, compression, attribute options, replica identity and the cluster index. is_table_property_statement recognizes ALTER TABLE statements made only of those commands. Storage parameters and persistence currently live in the CREATE TABLE shell that table_shell compares textually, so probably any difference there is treated as a structural change. Row security ALTERs are not table property statements at all. I'll widen the set so that the reader records options (including `toast.` ones, with reset removing them), unlogged, row_security and force_row_security. table_shell then has to drop options and relpersistence, comparing a location-free parse tree rather than text so that those clauses no longer count.

The header change itself is only documentation. The top comment and the comment on is_table_property_statement have to name the new kinds so they match property_command. Tests should pin down several cases. Enabling and forcing row security alongside a policy converges. Disabling it converges too. Changing fillfactor and toast.autovacuum_enabled keeps the one inserted row. Flipping one table to unlogged and another back to logged keeps the data.